The reader tests for 3DS files, and likewise those for OBJ, each carry their own small wrapper that writes bytes to a temporary file and reads them back. Every test then declares an empty model, calls the wrapper and asserts the result. Checking a failing read's reason means poking at a model that is otherwise thrown away. This boilerplate is repeated across format test files and hides what each test is actually about. I want the 3DS tests to state the bytes and what they expect in one line, using shared test helpers rather than a per-file wrapper.

Right now the 3DS test file defines a local Load that forwards to test::ReadBytesWith with Read3ds, a TempFolder and the name "in.3ds". Each test declares an ImportedModel and asserts Load(...) == kLoaded. The failure loop builds a fresh model per case only to read failureReason and compare it with 3. The OBJ tests have the same pattern through their own ReadText. The duplication belongs in the shared test header next to ReadBytesWith, not in each format's file.

So I'll add two helpers there. Loaded(read, bytes, name = "in") creates its own TempFolder, reads the bytes, and returns the model. If the result isn't kLoaded it throws std::runtime_error, which gtest reports as the test's failure. A returning function can't use ASSERT_EQ, and a throw ends the test just as cleanly, so I'll include <stdexcept>. ReadResult(read, bytes, reason) returns the LoadResult and, if a pointer is given, writes out the model's failureReason. In this file Load goes away. The success test becomes const ImportedModel model = Loaded(Read3ds, file). The "good" sanity load becomes a bare Loaded call. The loop calls ReadResult with a uint32_t reason initialised to 0 and keeps its EXPECT_EQ checks against kFailed and 3u, still annotated with c.what.

One edge case: the file name changes from "in.3ds" to the default "in". That should be fine if Read3ds doesn't look at the extension, but it's worth a look. If it does, I'll pass the name explicitly. The coverage the tests assert stays the same. Object, point, face and keyframer position checks, the file type, and the broken-corpus cases must all still fail with reason 3. The OBJ tests move onto the same helpers alongside this.